When a matrix is still being keyed in and the user exits (Esc, the Exit button, the File menu or closing the window), it is lost without warning. Exiting should first ask whether to discard the unsaved entry. The safe answer, No, should be the default, so that Enter and Esc keep the work.

Right now the exit check only asks about saving the matrix list, and only when gfMatricesSaved is false. A matrix that is in the middle of entry belongs to no list, so nothing catches it. Esc presses Exit, and the entry is gone. I want mayEnd to ask a Yes/No question first whenever mfEntering is set. That question needs No as its default button. The shell's msgBox always makes the first button the default, so I am adding msgBoxDefault to DialogService with a zero-based index. Its base implementation falls back to msgBox, so other services keep working unchanged. QtShell overrides it, and msgBox now routes through it with index 0. If the index is out of range, the front button is used.

In the header I also add setErrorBoxes, which defaults to this shell. showForm passes it to each new FormWindow, so that uncaught handler errors can be shown by another service. The tests need to check several things: Enter in a YesNo box with default 1 returns No; every way of exiting asks the entry question with No as default; a No keeps the typed text and leaves Cancel enabled; a Yes moves on to the list question.